The configuration reader takes its input path from a global, `ConfigFilePath`, that callers have to set before every parse. The adjustable-time registries are process-wide singletons too. Callers should hand the reader the path and its services directly, so each parse stands on its own. This benchmark, which switches between a file with valves and one without, has to keep building and measuring the same work once the reader's interface changes.

Today `ReadOnce` builds fresh module and behaviour lists, constructs a default `XML::ConfigParser` and calls `ParseFile(modules, behaviours)`. It relies on the benchmark loop having assigned `ConfigFilePath` just before. The loop sets it to `full`, times the read, does the bare libxml2 parse, then sets it to `bare` and reads again for the no-valves figure. With the parser now taking a `ParseContext` in its constructor and the path as the first argument of `ParseFile`, and the global gone, this file no longer compiles.

I'll give `ReadOnce` a `const std::string&` path parameter and pass `full` or `bare` at the two call sites, dropping the assignments to the global. I won't keep a benchmark-local global or a setter, because that would just bring back the hidden state the reader is shedding. For services I'll pass an empty context (`{}`). This benchmark only counts factory declares, gets and writes and times the passes, and nothing here reads the adjustable-time registries afterwards. Still, I should check whether the parse behaves any differently when those registries are null, since that could shift the timing. The `ReaderTiming` helper elsewhere holds its own path and services, so the two benchmarks stay consistent. No test is needed beyond the benchmark still running and its counters still coming out nonzero.